Port discovery treats a serial port as a writer whenever its hardware ID contains "0D28" and "0204" anywhere, case-sensitively. The USB serial number is part of that ID, after the second backslash. So an unrelated adapter, such as an FTDI or CH340 cable whose serial happens to hold both numbers, is offered as a writer candidate and may be opened by mistake. Only the vendor and product part of the ID should count. Such adapters must still be listed, and must become candidates only when the user asks for all ports.

Today IsWriterPort searches the whole hardware ID for the two numbers, and case matters. Ports are built as "USB\VID_xxxx&PID_yyyy\serial", so a serial like "0D28-0204" or "A0D28B0204C" matches by itself. A serial of "0204" can also complete a match with VID_0D28, and "X0D28" can do the same with PID_0204. The check has to stop at the second backslash. Everything before it still counts, so "xx0D28yy0204" with no backslash stays a writer, and so does a trailing "&REV_0100". The case rule stays as it is.

I keep the substring search and only cut the text it looks at. I do not switch to an exact parse of VID_/PID_, because the existing cases accept loose forms like "xx0D28yy0204", and those should not start failing. Edge cases to pin down: a trailing backslash with an empty serial still matches, and a real writer whose serial repeats the numbers stays true. "USB\\0D280204", with an empty middle part, must be false, because the cut leaves only "USB\" to search.

The tests should cover each of these strings in the table. There should also be an end-to-end case through a fake sysfs tree. It has an FT232R adapter (0403/6001, serial "0D28-0204") on ttyUSB1 and a real writer (0d28/0204) on ttyACM4. I expect EnumeratePorts to list both, with the writer first. The writer's ID should carry the upper-case VID/PID and its serial. IsCandidate should be true for the writer and false for the adapter with the flag off. With the flag on, which is probably the show-all-ports option, the adapter should become a candidate. The code that builds the hardware ID probably needs a look, to be sure the serial always follows the second backslash.